The face finder reports boxes in the upright picture people see, but its output never says which EXIF orientation it applied to get there. Callers who hold the stored pixel grid cannot map boxes back to it. When a request line asks, the output should state the orientation value that was applied.

Today main decodes each picture with DecodeUprightImageFile, which reads the orientation tag and turns the image upright. It then runs FindFaces and writes one line per face with x, y, width and height. The orientation value is used inside the decoder and then lost. A caller working in stored coordinates therefore has to parse EXIF again on its own and hope it agrees with us. I plan to give DecodeUprightImageFile an optional int pointer that defaults to nullptr, so existing callers stay as they are. It is cheaper than a separate EXIF read in main and cannot disagree with the turn that was actually applied.

In main I start orientation at 1, meaning identity. When line.printOrientation is set, I emit "orientation N" before the face lines, so a picture with no faces still gets the line. The request parser still needs a look so that it sets printOrientation. Tests should check a plain image reports 1, a rotated tag reports its value (1 to 8), and output with the option off is unchanged.